The bytecode interpreter's main loop spends too much on its most common cell writes. Pushing a constant, loading a name, or setting a bool, int or none into a stack cell always goes through a full assignment, even though most cells hold no buffer and there is nothing to release. Method calls on str receivers also go through the general native-method path, with its write-back handling, although a str is never changed by its methods. We want these hot paths to do less work while keeping behaviour, errors and charging exactly as they are now.

Right now `clear`, `set_bool` and `set_int` each assign a fresh `VmValue` into the cell. The constant pushes in `op_PushConst`, `op_LoadNameConst`, `op_NameConstBinary` and `op_Name2CompareJump`, and the local and global hits in `load_name`, all copy-assign into the stack cell. Copy assignment has to deal with whatever the target held before, which means a release path and probably a self-assignment check. That is wasted work on cells above the stack top, and it is wasted on scalar cells generally. Since the loop runs these on every step, that overhead adds up.

My plan has two parts. For scalar writes, I check `holds_buffer()` first. Only when a buffer is present do I call an out-of-line release, marked `VELN_OP_HELPER` so the loop frame stays small. After that I `std::construct_at` the new scalar in place. For copies into cells above the top, the target holds no buffer by invariant, so I construct in place and skip the check entirely. A `VELN_DEBUG_CHECK` keeps that assumption honest. I will document on `load_name` that `out` holds no buffer. Its callers pass `*sp`, which fits that rule, but I still need to look at whether `name_fallback` writes `out` in a way that relies on it. The other option is to make `VmValue`'s assignment operator faster for everyone, but that reaches well beyond the loop. Splitting the work at the call site keeps it local and lets the rare buffer case stay cold. I am also moving `small_ints`, `small_int_binary` and `small_int_compare` from plain `inline` to `VELN_LOOP_HELPER`, since they sit on the hot path. `dict_item` goes the other way, to `VELN_OP_HELPER`, because it is not hot.

For str methods, `native_call` today resolves the receiver through the general machinery, and that machinery can write a mutated receiver back. A str never mutates. So when the site has no keywords and `sp[-1]` is a String, I can call `str_methods().call` directly. I pass it the moved receiver, the String method id from `site.method_ids`, the method text and the argument span. On error I fail the run and return null. On success I `replace_with` the outcome value. Args start below the receiver cells, and the count is `targets[site.target].cells()` when `receiver_resolved` is set, otherwise 1. I have to match the existing general path here exactly. Moving out of `sp[-1]` is fine because `replace_with` overwrites that range. A debug check asserts that `is_mutated()` is false. Keyword calls and resolved receivers that are not strings still go the old way. The interpreter header `string_methods.hpp` has to be included, along with `<memory>` for `construct_at`.

Two edge cases need care. First, with a resolved receiver spanning several cells, is `sp[-1]` really the str value? I need to confirm what the target's last cell holds, because if it is something other than the value, the check on `sp[-1]` is wrong. Second, `release_cell` still assigns an empty `VmValue` before the construct. That is correct, though it does cost two writes on the rare path.

Outside the loop, `VmTextHeap` should take its string by rvalue so that callers move bytes rather than copying them implicitly. `clone_heap` then has to copy explicitly with `std::string(t->bytes)`. Any other constructor callers will need updating to match.

Tests should cover the following. Overwriting a cell that holds a string or list with a bool, int or none must release the old buffer, which leak checks under sanitizers would catch. Pushing constants and loading names must produce the same values as before. Str method calls with positional arguments must give the same results and errors as before, including on a resolved receiver. Keyword str calls must still go through the general path. Charge totals should not change.